Our list-editor dialog tests prove that the points dialog changes the property value in the grid. They stop there. Nothing shows that a polygon's points, once edited through that dialog, actually reach the polygon and survive a save and reload of the dashboard. A regression anywhere on that path, from the grid into the object or from the object into the file, would go unnoticed. I want coverage of the whole chain. A point added to a polygon in the dialog should appear on the polygon, with its coordinates rounded as the editor rounds them. It should be written out on save and read back intact.

The existing tests in this file drive the list editor dialogs with real clicks and check the property's value afterwards. For points, the RealClicks test reads the wxArrayPGPoint back from the property and checks one coordinate. That ends at the grid. It does not show that YmbraPolygon picks up the edited value in OnPropertiesChanged, and it does not show that DashSave and DashLoad round-trip the points. Those are the two places where a wiring slip could lose data without the dialog tests noticing.

I plan to write an end-to-end test in this file rather than a separate unit test for the polygon. The file already has the helpers I need: Install, grid_test::Grid, PressButton, ExpectEditor, SetField and Click. With them I can open the real wxArrayPointDoubleEditorDialog from the Polygon_Points property. The test will build a Ymbraboard and append a YmbraPolygon that starts with one point, (10, 20), under the board's first child. It then lets the polygon add its properties to the grid, adds a point in the dialog and calls OnPropertiesChanged. For serialization I can save into a PFileMemoryBuffer, seek back to the start and DashLoad from it, so nothing touches disk. That needs includes for the board, the dash load/save code, the polygon and the pfile header.

On edge cases, I'll enter x as "1.23456" so that the rounding the editor applies is visible. The object should hold 1.235, and so should the reloaded polygon. That pins down both the precision of the edit and the fact that the rounded value, not the raw text, is what gets persisted. The first point's x of 10 must also survive, which shows that adding a point does not overwrite the original one. The loaded child has to be found by dynamic_cast, and the loaded board has to be released with DashDelete.

The test should assert six things: the polygon has two points after the change, the second point's x is 1.235, and after reload the count is two, point 0 has x of 10, and point 1 has x of 1.235 and y of 50.